After an import or restore, the off-loop bulk reload of the transaction controller reads wallets as well as entries on the worker thread. It then hands the wallets to the wallet controller through its own code path. Wallets should instead be loaded the ordinary way once the entries are in, so this reload has one job and wallets follow the same route as every other wallet load.

Today reloadEntriesAndWallets runs one readApart that returns a pair of getAllTransactions and getAllWallets. If the read throws, it falls back to loadTransactions and loadWallets. On success it calls takeAllEntries and emits transactionsChanged, then raises m_isLoadingWallets, passes the wallet list to walletController()->setWallets, and lowers the flag. That wallet half is a second way of doing what loadWallets already does. It probably drifts from it in flags, figures or signal order, and the equivalence test is meant to rule that out. The failure path already uses loadWallets, so only the success path differs. I will narrow the coroutine to entries only: one readApart of getAllTransactions, fallback to loadTransactions alone, and rename it, updating its header comment to match.

The merge table step then calls loadWallets after awaiting the reload. It has to look the controller up in the registry again rather than reuse the earlier pointer, because the controller may be destroyed while the entries are read. Presumably a failed lookup ends up in the step's "not found or reload failed" message, but that is worth checking. The bulk-reload test's apart branch should call the new reload and then loadWallets. It should still show the same lists and signals in the same order as the on-loop loads.